The tab bar's caption cache hands out references into a hash that keeps growing as new captions are measured. A caller that keeps one caption while another is measured, or while the cache is cleared after a font or style change, can be left reading freed memory. Tab size hints should always come from valid data.

Right now `caption()` looks the tab text up in the mutable `captions_` QHash. On a hit it returns a reference to the stored entry. On a miss it measures the caption and returns `*captions_.insert(text, tab)`, again a reference into the hash. QHash makes no promise that references survive an insert. A later insert that grows the table can move or free the entry, and clearing the cache when the font or style changes does the same. `minimumTabSizeHint` holds its result only briefly, so it is probably fine today. But the header offers the reference as a general accessor, and nothing stops another caller from keeping one caption while asking for another. I want to remove that trap rather than document it.

Returning a `Caption` by value is the simplest fix. The struct holds a couple of sizes and whatever text it carries, so the copy costs little next to the measuring it saves. Pointers or stable node storage would keep the same fragility. The header declaration has to change to match, and callers that bind `const Caption&` should take a value, as `minimumTabSizeHint` will. A test should fetch one caption, then measure enough new tab texts to force the hash to grow, and check under a sanitizer that the first caption's sizes are unchanged.